The browser wrapper can only run scripts in the page's own script world. As a result, the HTML editor's readers can be reached by page scripts, and they do not run where page scripts are turned off. The editor needs its reads to run in a separate world. It also needs to know what kind of main-frame navigation (link click, typed, reload and so on) is being handled when deciding in BeforeNavigate2.

Today evalSync calls page_->runJavaScript with only the script and a callback, so every read runs in the main world. That is the page's own world. In the editor, page scripts are off, and the program's readers should not be visible to the document's scripts. So I want evalSync to take a world id. It defaults to MainWorld (0) so that existing callers keep their behaviour, and the id is passed through to the runJavaScript overload that accepts a world. The editor then uses ApplicationWorld. The callback, the generation check and the timeout logic all stay as they are.

BeforeNavigate2 only carries the URL and a cancel flag. Rather than widen that signal and touch every listener, I record the navigation type in lastNavType_ inside acceptNavigationRequest, just before the emit, and expose it through a getter. It is only meaningful during the signal. Sub-frame requests return before the assignment, and so do refused link clicks. The value starts as NavigationTypeOther. Tests should check that evalSync in ApplicationWorld still works with JavaScript disabled, and that a link click reports NavigationTypeLinkClicked inside the handler.